StopSignals refuses to live twice: while one instance exists, a second reports an error and gets no fd. A library that wants to wait for a stop signal cannot create its own StopSignals while the program's main already holds one. Several instances should be able to coexist and all see the same caught signal and wake fd. The handlers should be restored only when the last instance goes away.

Today the constructor flips a global g_live flag. A second StopSignals sees it set, fills error_ with "caught already, by another StopSignals" and returns with wake_ at -1. Each instance keeps its own previous_ dispositions, previous_pipe_ and installed_ flag. The handler only touches g_caught and g_wake, so the signal state is already process-wide. Only the ownership is per-object. My plan is to move the saved dispositions, the error and a user count into file-scope globals, guarded by a mutex. The first constructor installs, every constructor copies g_wake and g_error into its own members, and the destructor that drops the count to zero uninstalls. I don't want a per-instance install stack, because nested sigaction chains would put things back in the wrong order if instances die out of order. A shared record sidesteps that. The header loses kSignals, installed_ and the saved sigaction members, and the comments change to describe the sharing.

On edge cases: if Install fails, every later instance inherits the same error until the count reaches zero, and Uninstall clears it. Uninstall only restores dispositions when a wake fd exists, as before. The existing test expects the second instance to fail, so it needs replacing. It should check that two instances are both ok() and share one fd. It should also check that after the inner one is destroyed, raise(SIGTERM) still reaches the outer one's Wait.